When a cashier picks a prepaid session from the list and a confirmation or amount dialog stays open, the session can be ended elsewhere in the meantime. Its rowid can then be reused by a new session, possibly on another workstation. Ending the session, or adding credit to it, then acts on that other session. Ending already checks the start time when one is given, but the counter does not pass it, and adding credit checks nothing beyond existence. Both actions should refuse unless the row is still the session the cashier picked, meaning the same start and the same workstation.

Today `PrepaidService::end` reads the row inside its transaction. It refuses only if the row is gone, or if the caller passed a valid `picked` time that no longer matches `sstart` at second precision. The counter's `end` asks a yes/no question with `s->terminal` in it, but then calls `end(rowid, PrepaidEndReason::Cashier)` without the start time, so even that check never runs. `addCreditInside` only checks that `session(rowid)` returns something. A rowid read before a modal question is therefore trusted. Because rowids can be reused once a session is removed, the cashier can end or top up someone else's session.

I want one identity check that both paths share, instead of two copies of the condition. The check is a small static helper that takes the optional row, the picked time and the terminal. It passes only if the row exists, the start matches when `picked` is valid, and the terminal matches when it is non-empty. The empty and invalid defaults keep existing callers of `end` working unchanged. Checking the start alone is probably enough most of the time, but two sessions started in the same second on different workstations could still collide, so the terminal is cheap extra evidence. I keep the existing refusal text "This session has already been ended or moved." for both paths.

Beyond the service itself, I need to extend `end` and `addCredit`/`addCreditInside` with `picked` and `terminal` parameters, and update the header. The counter's `end` passes `s->sstart` and `s->terminal`. The counter's `addCredit` changes to take the picked `PrepaidSession`, so it has the rowid, start and terminal together. Its callers then need updating to hand over the session rather than a bare rowid. I still need to check where those callers live. Whether the public `addCredit` needs defaults for the new arguments depends on other callers, and that needs a look too.

Tests should cover these cases. End a session, reuse its rowid with a new session on the same workstation with a different start, and check that both `end` and `addCredit` refuse and leave the new row untouched. Do the same where the rowid is reused with the same start second but a different terminal. Check that matching arguments still succeed, and that calls without `picked` or `terminal` behave as before.